The game's message boxes need to behave like the old program's. Today the only test of a real box calls the box helper directly and checks only that it is modal. Nothing checks how a box looks and acts when a menu command shows it. Such a box should block the whole program, not just one window. It should belong to the main window, so the window system keeps it with the game and above it. It should appear in the middle of the screen, not over the window that asked for it. Otherwise players on some desktops may lose the box behind other windows or find it in odd places.

The realMessageBox test builds nothing but the box. It calls showMessageBox with fixed texts, and from a zero-delay timer it finds the active modal widget. It reads the title, text, button count, the button's text, whether there is any icon, and isModal, then clicks OK. That proves the texts and the single 확인 button. It says nothing about what kind of modality the box has, who owns it, or where it stands. Those are exactly the things that differ between window systems, and the helper decides them from what it is given.

I want the test to drive the box the way a player does. I open a Vorarid main window with the test pictures and windows, switch to 숫자퍼즐 and trigger 완성사진보기. The number puzzle has no finished picture, so the game answers with a box titled "죄송함다..^^;" whose text begins "숫자퍼즐은 완성사진이 없음다". I check the start of the text only, so the rest of the wording stays free. The test then no longer needs the message_box header. It does need QScreen for the screen's available geometry, and QWindow for the transient parent.

Inside the timer I replace isModal with three stronger facts. First, windowModality is Qt::ApplicationModal, because isModal alone would also pass for a window-modal box. Second, the box's windowHandle has the main window's windowHandle as its transientParent. Third, I record the centre of the box's frameGeometry. The showing code probably has to pass the main window as parent and set these properties, and I still need to look at whether it does.

The position check needs care. If the main window sat in the screen's middle, "centred on the screen" and "centred on its window" would be the same thing. So I move the main window to 0,0 before triggering. Then I require the box's centre to lie within a Manhattan distance of 60 of the available screen's centre, and more than 200 from the main window's frame centre. The screen centre comes from main.screen(), so a multi-monitor setup uses the screen the game is on. A failure message gives the box's centre so a wrong placement can be seen at once. The click on OK still closes the box, so trigger returns and the assertions run after it.